A window timer whose ticks are checked off the UI thread keeps running that check every interval, even when the check knows nothing can change until some outside event happens. This wastes wake-ups. Such a timer should be able to go idle until something from any thread wakes it, with no wake-up lost.

Today the looked-at overload of setTimer takes a std::function<bool()> `due`. It is passed to Ticker::start, and the ticker thread calls it every interval. A false return only means "not this tick", so an idle window still costs a wake-up each interval for as long as the timer lives. I want the check to be able to say a third thing: nothing can change until someone wakes it. So the check returns Look (Nothing, Due or Rest) instead of bool, and Ticker::Handle hands out a Waker. The dialog exposes it as timerWaker(id), which finds the timer's ticker handle and returns a default Waker when no such timer exists. That is better than having callers restart the timer, because a restart bumps the generation, drops ticks on their way to the window and resets the timing.

Edge cases matter here. A wake can arrive from another thread while the look that rests the timer is still running, and that wake must not be lost. A waker kept after killTimer, or after setTimer restarts the id, must do nothing. Under a VirtualClock every tick still reaches onTimer. The existing test's lambdas change to return Look values. A new test should check several things: no looks while resting, a look right after a cross-thread wake, a wake during a slow resting look leading to another look, and a stale waker doing nothing after a restart or a kill.